On printed form pages, some texts spill out of their boxes or onto their neighbours. A box's caption is always given at least 40 mm of the line above the box, even when another box or printed text sits there, so the two overprint. Multi-line form texts and wrapped labels are drawn with no check that they fit. The code boxes beside amounts are drawn the same way. Every text on the page should stay inside the room it actually has. When it doesn't fit, it should be shrunk or broken the same way the report cells already handle it, and noted in the draw log.

Today paintPage draws most of its text with plain QPainter::drawText. A box caption (for any kind except XBox) goes into a rectangle 3.4 mm above the box, 3.2 mm high and at least 40 mm wide, whatever lies there. A Caption item whose text has its own line ends is drawn with AlignVCenter and no fit check. A Label value is drawn with TextWordWrap at 2.8 mm and may overflow below. The code beside an Amount box is drawn centred in a grey cell of kCodeW minus 0.5 mm. Only single-line captions and the other values already go through report::drawTrimmed, which shrinks text, breaks it onto two lines or elides it, and notes what it draws.

The overprinting captions come from the fixed 40 mm minimum. I want a caption to take the box's width, and more only up to 40 mm where the line to its right is free. So I compute the caption's room from the other items on the page. I take everything except Frames and CheckBoxes. For each one I check its box and, if it carries a caption above, that caption line. Anything that overlaps the caption line vertically and starts to the right of its left edge pulls the right limit in to half a millimetre before it. The room never shrinks below the box's own width, so a caption keeps at least what it had inside its own box.

I deliberately don't test for objects that start at or left of the caption's x. A box directly below or spanning the line isn't an obstacle to the right. Which items carry a caption above needs the same exclusions the drawing uses, plus Caption, Frame and CheckBox. Those presumably place their text elsewhere, though that's worth confirming. Because the room function looks at the whole page, the item list has to be kept in a local rather than iterated inline.

For multi-line and wrapped text, drawTrimmed's two-line fallback isn't enough. A form's own lines should keep their breaks when they fit. So the report code needs a wrapped-drawing companion to drawTrimmed. It measures with TextWordWrap. If the text fits, it draws exactly as the plain call would have and notes it in the draw log. Otherwise it joins the lines with blanks and falls back to drawTrimmed. Captions and Label values use it, and the replica picture painter's titles, texts and wrapped captions switch to it as well. The Amount codes and single-line picture captions go through drawTrimmed.

drawTrimmed currently forces AlignVCenter. Captions are set at AlignBottom, so it must respect a vertical alignment when one is given and centre only when none is. In its two-line branch it must keep only the horizontal part of the alignment, because each line gets its own rectangle. I must make sure a one-line caption that fits still lands where the old bottom-aligned drawText put it.

Tests should pin three things. First, a heading that fits is drawn pixel-identical to plain word-wrapped drawText and appears once in the draw log. Second, an over-long heading in a short cell paints nothing outside the cell and is still logged. Third, a bottom-aligned single-line caption through drawTrimmed matches plain drawText with AlignBottom. A page-level check that neighbouring captions no longer overlap would be worthwhile too.